In the tanh array test, which compares against glibc, the table of hand-picked inputs is called `specials`. The name says little about what the values are for: zeros, values near the small-argument cutoff, values near saturation, infinity, NaN and the smallest denormal. The table should get a name that says these are edge arguments, so readers understand the test's intent faster. Test behaviour must not change.

The test `TanhArrayOfEveryLengthMatchesGlibc` fills arrays with random bit patterns. When `bits % 3 == 0` it swaps in a moderate value in [-10, 10). When `bits % 7 == 0` it picks an entry from a fixed table indexed by `bits / 7 % std::size(...)`. That table holds signed zeros, 0x1p-13f and -0x1.fffffep-14f, 9.1f and -0x1.233332p+3f, infinity, quiet NaN and denorm_min. These are boundary arguments for tanh, and "specials" is too vague a name for them. I am renaming the table to `edge_arguments`, which describes their role better than a generic label or a comment would.

The rename touches two places: the declaration, and the indexing expression that uses both the subscript and `std::size`. Both must change together or the code will not compile. The values, their order and the selection logic all stay the same, so the inputs drawn for each seed (generator seeded with 3) stay the same. The continuation lines of the initializer probably need re-indenting to line up with the longer name. No new test is needed, since coverage does not change.